Inside the isolated network namespace, name lookups made through GLib never reach the test's stub resolver. With only loopback up, the lookups are skipped entirely, so hops resolve nothing and the isolated environment behaves differently from a connected machine. Lookups inside the namespace need to reach the stub the way they would on a real host, so probes exercise the real resolution path.

Right now `enter` unshares the network and mount namespaces, makes the mounts private, and calls `bring_loopback_up`. After that, the namespace has 127.0.0.1 and ::1 and nothing else. The hop code is moving from curl to GIO, and GLib resolves with AI_ADDRCONFIG. With AI_ADDRCONFIG, getaddrinfo does not treat loopback-only configurations as having an address family configured. So it answers without ever asking the resolver, and our stub never sees a query. I could avoid AI_ADDRCONFIG, but GLib chooses the hints, not us. Instead I will give the namespace an address that the check counts: 127.0.0.2 on the alias lo:1.

I'll use a single AF_INET datagram socket opened with SOCK_CLOEXEC. On it I set SIOCSIFADDR and then SIOCSIFNETMASK with 255.0.0.0, chaining the results so that if the first call fails the second is skipped. The fd is always closed. This must run after loopback is up, and a failure should fail `enter` the same way a failed `bring_loopback_up` does. A test should check that a GIO lookup of some name inside the namespace actually arrives at the stub and gets the stub's answer, rather than failing without any query.